Two test files each launch the render tool with their own copy of the child-process code, and the copies already differ in timeout and in whether output is kept. Tests should run the tool one shared way, so fixes and behaviour stay consistent.

In this file, `render` builds a `juce::ChildProcess` command from `OSTRAFEN_RENDER_TOOL`, `--offline`, `--block` and the two paths. It drains the output, waits up to 600000 ms, and returns the exit code, or -1 if the process fails to start. The command-line test file has its own `runTool`. That one asks for stdout and stderr, returns the output alongside the exit code, and waits 120000 ms. It is the same job written twice. I am moving that helper into a shared `RenderToolRun.h` as `runRenderTool`, which returns an exit code and the output. Both files will call it, and here I just take `.exitCode`.

The main risk is the timeout. This file allowed much longer than the other, and offline renders at several rates and block sizes may be slow. I still need to confirm the shared helper's wait is long enough for these cases. The failure path should still give a non-zero exit code. The existing render cases and the command-line tests should pass unchanged.